Booting the built-in scripts with every block decoded on its first run (ZOL_CODE=always) does not work the way the ordinary boot does. A call site is met before the typesets its native's spec names exist, and decoding that block refuses it. Decode-always boot should end with the same global words as the normal boot, so both modes stay interchangeable.

Today `spec_is_sound` walks a function's spec and only turns down set-words other than RETURN. That lets a spec through when its type blocks name words that have no value yet. That happens when a native is made before the typesets its spec refers to. Decoding such a call site then builds an argument cache from those blocks and fails at decode time. The plain call would only meet the problem later, if at all. The existing comment already gives the rule: whatever building the cache could refuse is left for the plain call to refuse at its own time. So the fix is to make the soundness check also reject a spec whose type blocks are not ready. I will not try to make cache building tolerate missing types.

A new helper, `types_are_ready`, scans each block from its index. A word is followed through `word_slot`, and a null slot means not ready. The value must be a datatype, typeset, word or block, since a word's value may itself be a word or block. Anything else means not ready. A test should boot with ZOL_CODE=always and check that the dumped global words match the normal boot.